The high score table is about to be saved to a file in the user's data folder. Saves get the same crash-safe handling the registry store has. Leftovers of a killed save should be cleared away, but never the temporary file of a save that is still being written, for example by a second game running at the same time.

Today the folder lock exists only inside the registry key code, as a private class. It opens the folder, takes an flock, retries on EINTR, and offers a non-blocking mode. The atomic-file header already warns that removeLeftoverTemporaryFiles must only run while every writer holds a lock. Yet any other saved file, such as the new scores file, has no lock to hold. Copying the class would leave two locks with the same rules to keep in step. So I am moving it next to replaceFileAtomically and the leftover cleanup, declared in the header and built in the atomic-file source, where it is needed. The registry code then drops its copy and its fcntl and sys/file includes. The header needs regular_file.h for FileDescriptor.

There is one edge case. A bare file name has an empty parent_path, and opening "" fails. The constructor should open "." in that case. The scores code pairs the lock with the file. Saving waits for the lock. Loading uses Wait::kNo and skips cleanup when the lock is busy. Tests should show that a kNo lock is not held while another holds it, that it is held once that other is released, and that held() is false for a folder that doesn't exist.